The snapshot folder keeps no record of the disk it lives on, unlike the output folder. Settings from an earlier version keep no disk record for either folder. So if the snapshot folder sits on a card or share that is later removed, a later start cannot tell that its disk is gone. The snapshot folder's disk should be recorded when the folder is chosen, and also the first time an existing folder is found.

Today [SnapShot] Dir is stored alone. okSnapshotDir has no disk key, while okOutPath has okOutPathDisk beside it. UseStoredFolder makes a missing stored folder on its own disk but records nothing afterward. To fix this, I'll give okSnapshotDir a DirDisk key, add WriteSnapshotFolder to mirror WriteOutputFolder, and add RecordFolderDisk. UseStoredFolder will call RecordFolderDisk when MakeFolderOnItsDisk returns empty, which means the folder is there. Recording on first find, rather than only on a choice in the window, covers users whose settings came from an earlier version.

RecordFolderDisk has to be cautious. It writes only when the key still holds exactly that folder and no disk is recorded yet, so a first record is never overwritten. It skips any disk the home folder lies on, since that disk never goes away while the program runs. A refused write is swallowed without a settings note, because the folder gets used anyway. In the window's test, the folder opened on the share must now leave DirDisk set to the share folder beside Dir. Option tests should pin down four things: the first find is kept, nothing is written under home, a read-only file gets no note, and WriteSnapshotFolder stores both values.